Deleting or opening a mirror copy should only ever touch a file that really sits below a folder the program itself copied into. Today that trust comes from the index, which may be imported or hand-edited, checked against a broad mirror base taken from the settings. The check and the deletion are also separate steps on plain path strings. Only copies below folders a copy run actually recorded should be deleted or opened, with folder links resolved. A link at the copy's own name should be removed, not followed. Rewriting the program's stored files should stay inside the program folder.

Today `DeleteCopyFile_Click` trusts two things the index supplies: the mirror path and `row->copyFolder`. `inMirrorBase` accepts that copy folder when it lies under the stored mirror base (the parent of the last target chosen) or under `DefaultMirrorBase`. That base can be much wider than any folder a copy run wrote into. Then `files::confinedNative(copy, row->copyFolder)` is called to refuse a link leading out, and called again just before `setAttributes(Archive)` and `deleteFile`. Every one of these is a separate string-based step. Nothing ties the folder that was checked to the folder the deletion actually walks through. An index line can also name any copy folder under the base and have it accepted.

I want the decision to rest on what the program recorded, not on what the index says. The CD copy run now records the folder it copied into in the settings (mirror_folders.h), and those recorded folders become the only places a copy may be deleted or opened from. `copies::recordedCopyOf(app().settings, copy, ...)` gives me a `RecordedCopy`: an opened root plus the path relative to it. If it gives nothing, I show `refusedMirrorPathMessage(copy)` and return. With that, `inMirrorBase` and both `confinedNative` calls go away, and `row->copyFolder` no longer decides anything here. I keep the mirror-base reading out of this path on purpose. Widening it back to "any folder under the base" would bring back the trust in index data.

The deletion itself goes through that root: `place->root.remove(place->relative, files::ReadOnlyToo::Yes)`. The folder that was resolved is the folder that is removed from, so there is no second lookup. `ReadOnlyToo::Yes` takes over from resetting the attribute to Archive, so a read-only copy still goes. I pass `Follow::No` when deleting, so the copy's containing folders have their links resolved but a link at the copy's own name is removed itself, not its target. Opening is different. `openMirrorCopy` hands the path to the shell, which follows the link anyway, so it checks with `Follow::Yes` and refuses the same way when nothing is recorded.

The behaviour around the deletion stays as it is. The stored size is subtracted from the copied-size total before the attempt. A copy that cannot be removed (gone already, a drive not present) is told with `FailureReason` plus the error description, and the record still goes. The old special case is no longer needed: it refused only on `PathFileAccess` and let other errors fall through to the deletion. A path outside every recorded folder is now refused before anything is changed, size included.

The `rewrite` helper, which writes the index and other stored files, now goes through `copies::rewriteProgramFile(form.app().ProgramFolder, path, text)` instead of `files::WholeFileRewrite`. That keeps those writes below the program folder, and a refusal arrives as a `platform::Error` and is told with `CannotSave`. The includes change from confine.h and file_ops.h to confined.h plus mirror_folders.h. The header comment must say copies are deleted only below a recorded folder. I should check that every caller of `rewrite` passes paths that really lie in the program folder. Otherwise they would start failing.

Tests should pin down the following cases:
- An index line whose copy folder was never recorded, even one under the mirror base, is refused with the refusal message and its size is left alone.
- A copy below a recorded folder is deleted, read-only or not.
- A link at the copy's name is removed while its target survives.
- A folder link inside a recorded folder that leads out is refused.
- A missing copy reports the failure but still drops its record and size.
- Opening an unrecorded mirror path is refused before the shell is called.
- A stored-file rewrite outside the program folder reports `CannotSave`.